Many places in the code decide whether two files or directories are the same by comparing device and inode numbers by hand. This file does it three ways: through a helper that takes a raw device/inode pair, against entries of its stored chain, and inline in Touches. Other files repeat the same test in their own words. The copies can drift apart, and a change to what "same file" means has to be made everywhere. The wanted outcome is for every such test to go through one shared notion of file identity, with no change to what OwnPath reports.

OwnPath walks up from the temporary directory by opening ".." repeatedly. It keeps a chain of (dev_t, ino_t) pairs, and it stops on a fstat failure or when a directory repeats. Contains takes a device and an inode and scans that chain. Holds uses Contains. Touches compares device and inode by hand twice: once to notice it has reached the root, because the parent equals the child, and once to test whether the parent is the first entry in the chain. The other files now use a shared FileIdentity helper: Same for two stat results, plus Names and SameOpen for a path or a descriptor. Every hand-written dev/ino check in this file should use it too.

The simplest way is to store the whole struct stat in m_Chain instead of a QPair. Then Contains takes a stat and compares with FileIdentity::Same, and the inline checks in Touches become Same calls too. Keeping the pair and rebuilding a stat for each comparison would be clumsy. It would also defeat the point, because whatever Same decides "same" means would be lost. A stat is larger than a pair, but the chain is capped at k_MostDepth entries, so the memory cost is small. The header needs sys/stat.h in place of sys/types.h and QPair. The comment that says the chain is "by device and inode" should be checked to see if it still reads right.

Behaviour should stay the same as long as Same compares st_dev and st_ino, which I should confirm in FileIdentity. Holds still counts a failed fstat as held when the chain is not empty. Tests should pin three things: the chain stops at the root because ".." of "/" is itself; a directory above the start is reported as held; and Touches is true for a subdirectory of the start and false for an unrelated directory.